When the catalog reloads while the cashier is working, the menu pad jumps back to its first group page, the first group and item page one. The cashier loses their place mid-sale. After a reload the pad should stay on the same group page, group and item page, with fresh prices and marks. It should only start over if that group no longer exists.

Today a reload goes through `MenuPad::layout()`. That function always starts afresh: first group page, group 1 (or MenuLock's first group), and the function slots. That is right at startup but wrong mid-sale. I don't want to put a flag into `layout()` itself, since startup depends on its plain behaviour. Instead I'll add a wrapper. It records `firstGroupOnPage()`, `m_flag` and `m_itemPage`, runs `layout()`, and shifts the group page back by the difference. It then works out where the old group now sits on the page. If that position is outside 1..GroupButtons, or the group is gone or disabled, it stops and leaves the fresh layout as is. Otherwise it calls `selectGroup`, restores the item page and calls `fillItems(false)`. I still need to check that `fillItems` copes with an item page that has shrunk.

`TfmMain` needs a reload handler that calls this, then sets up the function and price-change buttons again and shows the pad. The test should go to group page 10, group 11 and item page 2, change a price, and reload. It should see page 10, flag 11, item page 2, the group button down and the new price. It should then remove group 11, reload again, and expect flag 10 and item page 1.